RunTransfer has grown long, and the same small steps are spelled out inline more than once. Releasing the run guard and closing the connection is written out in three places: when ending a run, when checking whether a commit went through, and when the transfer file cannot be created. Setting up the export and writing the exported-bookings count also sit inline in RunTransfer. This should be tidied so each step lives in one place and RunTransfer reads as a sequence of named steps. Behaviour, messages and exit codes must stay exactly as they are.

Right now the pair ReleaseRunGuard(state.db, state.guard) followed by SQL_Close(state.db) appears three times. EndRun uses it before writing kRunEnded. CommitWentThrough uses it before reconnecting to ask about a commit's outcome. The early exit in RunTransfer uses it when ProbeTransferFile fails. The order matters: the guard is released over the connection it was taken on, and only then is the connection closed. Any drift between the copies would be a real bug, so I want one function, Disconnect, that does exactly this pair. EndRun then becomes Disconnect plus the closing protocol line.

I considered calling EndRun from the probe-failure path instead. That would change behaviour, because that path deliberately writes no kRunEnded line. It is not yet "a run that got past the connection" in the sense the protocol expects. CommitWentThrough must not write the closing line either, since it reconnects right afterwards and carries on. So a separate Disconnect without the protocol write is the right shape, and EndRun is built on top of it.

The second piece is the block in RunTransfer that fills state.export_context. It sets file, protocol, console (state.out or nullptr), the MarkBatch callback with the state as context, and resets exported_count to 0. I am moving this into PrepareExport(state). Inside it I read state.command_line.console directly instead of the local console variable RunTransfer keeps. This should be equivalent, assuming that local is just a copy of the same flag; I should confirm that before relying on it. The count output becomes WriteCount(state). It keeps the protocol text exactly as it is, including the "\xFC" "bergebener" split, which stops the escape from swallowing the following letters. It also keeps the ASCII console variant "uebergebener" and the leading newline in both. Both read state.export_context.exported_count, so they see the same value the inline code saw.

Once the setup block moves out, RunTransfer loses its local reference exporting. That reference is still needed later, where PrepareCommit receives exporting.marked when exporting.has_marked is set. So I reintroduce it as a const reference just before that call. It is const because nothing after that point should modify the export context. Both new helpers have to be defined above RunTransfer; they go after CommitRun, so no forward declarations are needed.

Edge cases are mostly about ordering. PrepareExport must still run before SQL_ReadMarkingForm and the booking selection, because ExportPendingBookings relies on mark and mark_context being set. WriteCount must still run after SQL_CloseBookings and before the check for kTransactionLost and PurgeTransferred. That way the count is written even when the run is taken back, as it is today. The kTransferWriteFailed report still precedes the count. Other files should need no change, unless something else in the project duplicates the release-and-close pair. A quick search for ReleaseRunGuard is worth doing.

Tests should pin down that output is unchanged. On an unwritable transfer file, the run exits with kExitTransferFile, the guard is released, and no kRunEnded line appears. On a normal run, the protocol contains the count line with the umlaut byte, and with /D the console shows the ASCII version. On the uncertain-commit path, reconnection still takes the guard afresh, passing the previous thread id. A run that is taken back after a lost transaction still writes the count first.